Some case families keep a second store of files for archived cases, separate from the live file table. The ownership tests for attachment files only cover the live table. Nothing checks that a user cannot claim another user's archived file by naming its key in a new attachment. Nothing checks that deleting an attachment row, or a whole case, leaves another user's archived file alone. The tests should cover the archive in the same way for every family that keeps one, and skip families that do not, so the archive stays under the same ownership rules as live files.

Each family's test description in kFamilies names its module, providers, tables and columns: the attachment table, the file provider, the file table, the owner column and the stamp column. User::read fetches a file through fileOf(key), which is always the live file provider. NoUserStoresRekeysClaimsOrDeletesAnotherUsersFile runs a table of attacks against each family. For each one it checks three things: the refused row carries the "不屬於目前登入的使用者" message, the victim still reads the file when it had one, and the attacker reads nothing. DeletingAnAttachmentOrItsCaseTakesOnlyFilesOfTheCasesUser uploads two victim files and points attachment rows of the attacker's case at them. It then detaches one, deletes the case, and checks that both files survive. The archive appears nowhere in any of this.

The ICCMRM and ICHMRM families have archive providers, p_CCMFiles and pH_CHMFiles. ICGMRM has none. I add two fields to Family: the archive provider name, and the SQL that writes a row into the archive. Both are nullptr for ICGMRM. I keep the insert as a per-family string instead of building it from the existing column names because the archive tables differ in shape. _CCMFILES uses CCMGUID and OWNERID and also needs an UPLOADED value, which I fill with a fixed literal timestamp. H_CHMFILES takes only CHMATTSGUID, CGUSERID and CHMFILE. Both statements take the same three placeholders in the same order: key, owner, bytes. That way one helper can call either through writeDirectly, passing the bytes as QString::fromLatin1. The new fields sit between fileOwner and stamp, so every initializer needs the extra two entries.

User::read gets an archived flag that defaults to false. When it is set, read calls GetRecords on the archive provider with the fileKey parameter and reads the file column from the first row. Existing callers keep their behaviour. I choose a flag over a separate readArchived method because it is the smaller change and keeps the empty-when-not-yours contract in one place.

For the attack table, Attack gets a bool archived that defaults to false, so the existing entries do not change. The new entry writes the victim's bytes straight into the archive under a fresh key. The attacker then attaches that key to their own case, and the test expects refusal. The archive helper lambda needs the current family, so I capture a Family pointer by reference and set it at the top of the family loop, before any attack runs. Attacks marked archived are skipped when f.archive is null. The post-checks read through the archive when the attack is archived. I skip the follow-up where the victim attaches the key and keeps the file for archived cases. That follow-up is about a live file becoming the victim's once its row arrives. Whether attaching an archived key should succeed is a different question, and I do not want to pin it here.

In the deletion test, for families with an archive, I add oneArchived and twoArchived to the keys. I write them into the archive directly instead of uploading them, and I point attacker attachment rows at them like the others. I detach oneArchived and expect the victim to still read it from the archive. After the case is deleted, twoArchived must still be there. The existing assertion that the case's own files go with it stays as it is.

The tests should pin down three things: an archived file is refused to an attacker who names it, both kinds of deletion leave the archive untouched, and families without an archive are quietly skipped. If the server's ownership checks do not consult the archive yet, these tests will expose that, and the server side will need a look. The admin listing elsewhere already marks archived cases with "(已歸檔)", so archived data is a real path that the tests should cover.